Filling a large Word template through repeated replace and table-row calls is slow. Every call walks the whole body again, re-finding text paragraphs, tables and rows. This matters for templates with huge runs of empty elements. Repeated calls should cost only what changes, and the output must stay identical.

Today a Fila holds only its session, its row node and two numbers, the table index and the row number. Anhadir_Fila_Tabla takes the table and looks up its last row through Filas_Tabla, and each replacement walks the whole story. I want the Sesion to keep, once found, the body's text paragraphs, its top-level tables and each table's rows. A change to a table then has to be reported so only that table's paragraphs get indexed again. To report it, a row has to know its table's node. Finding that node again from tabla_ through Tablas() would work, but that is exactly the lookup I am trying not to repeat. Walking up from the row would also work, but storing it is simpler. So Fila gets a t_ pointer, passed in by whoever creates it.

Anhadir_Fila_Tabla will take the last row directly, and its callers will have to pass Filas(t_).back() and append the new row to that cached vector. Rows only ever grow at the end, so the cached list stays valid. Each call site that builds a Fila needs a look so it passes the right table. A test should run the same steps with and without the index and check that the counts and the written part match. It should also bound the number of nodes walked and paragraphs read.